The screen tests repeat the same setup in nearly every case: a local record of reveal and program-start calls, plus a hand-built set of desktop hooks with the default feed and network-settings program. The seeded week of history also builds samples and incidents field by field, though shared test builders exist for that. This repetition hides what each test varies and lets copies drift. I want the screen tests to read as what they check, with one shared default desktop. I also want the failed-load-test check to confirm that a test that could not measure shows no grade.

Today every screen test that builds a SettingsScreen or WelcomeScreen first declares its own `Calls`, then passes `hooks(calls, kFeed, kGnome)`, or a variant with a different feed or program. `Calls`, `hooks`, `kGnome` and `kFeed` are defined after `Fixture`, so the fixture cannot use them. Each test therefore pairs a `Fixture f` with a separate `Calls calls` that must outlive the screen. The pairing adds nothing. It is noise, and it invites a test to pass the wrong record or forget one.

My plan is to let the fixture own the record. `Fixture` gets a `Calls calls` member and a `desktop(feed = kFeed, program = kGnome)` method that returns `hooks(calls, feed, program)`. That means moving `Calls`, `hooks`, `kGnome` and `kFeed` above `Fixture`, since the default arguments and the member need them. I am keeping the free `hooks` function and not inlining it into the method. That keeps the building logic in one place, and a test could still build hooks against another record if it ever needs to. Tests that check calls then read `f.calls.revealed` and `f.calls.started`. Tests that override a single hook, such as `icmpPermission` or `wifiPresent`, take `f.desktop()` into a local `DesktopHooks` and change that one field, as they do now.

On lifetime: the lambdas capture `calls` by reference, so the fixture must outlive any screen that holds its hooks. In every test `f` is declared before the screen, so the screen is destroyed first. `Fixture` holds a `unique_ptr`, so it cannot be copied. A copied fixture whose hooks still pointed at the old record is therefore not a concern, though a move after `desktop()` would be. The loops over `fileBacked`, feed and program build a fresh `Fixture` on each pass, so call records do not carry over between iterations. In the text-size test the feed still depends on `fileBacked`, and the program now comes from the default.

The `seededWeek` helper builds `NetworkSample` and `Incident` values by hand. I want to use `sample(kind, t, success, latency)` and `incident(start, end)` from the shared snapshot builders, which means including that header. For the provider sample I still set `success` after building, from the same noise draw, so a failed echo keeps its latency figure as the stored data would. The gateway sample is always successful. For incidents, the builder takes the start and an optional end. The open incident passes no end. I need to check that `incident` gives each one a distinct id as `QUuid::createUuid()` did, because code that keys on incident ids could otherwise collapse the seeded ones. The length formula, `2.5 * kHour` every fifth incident and otherwise `40 + 900 * noise(rng)`, stays the same. So does the order of `noise` draws, which keeps the seeded week reproducible. That matters if any screenshot or layout assertion depends on its exact shape.

Separately, in the case where the load test is forced to fail (`failBaseline`), the test currently only waits for the `failed` state and checks the layout. I want to add a check that `model->result()` is empty. A test that could not measure must never be shown as a grade, and asserting it here pins that rule where the failure screen is drawn.

None of the assertions change meaning beyond that one addition. The tests should still prove that reveal records the database path and shows the failure text, that the network button starts exactly `kGnome` only when a program exists, and that the update switch follows the feed. Running the whole screen suite afterward should be enough to confirm the refactor keeps behaviour the same.